The writer's target tests pin far more than the writer promises. The string-writer test also checks the class registry lookup, closing a never-opened writer, and reading the text while the writer is still open. The file and request-body tests pin reopen-and-flush details, the body after close, and how a writer not owned by a Ref behaves as a delegate. Any rework of the writer's internals breaks these tests for reasons users never rely on. I want the string-writer test narrowed to the contract: each open starts over, also over an open writer, and output stops at close.

Today the StringWriter test in the XMLWriterTargets group does several unrelated things. It creates a QNXMLWriter through ClassRegistry::classNamed and checks the dynamic cast. It closes a fresh writer and expects errCode 0 with an empty resultingString. It reads "<a><b>1</b>" while the writer is still open, and it expects the closing "</a>" and a newline after close. It then reopens twice to show that only "<d/>\n" survives. FileWriter and RequestBodyForItsOwnClientOnly go the same way. One checks that the file is never unescaped to outA.xml and that reopening flushes the old file and leaves "\n" in a second one. The other checks the request body after close and that a stack-allocated writer given a client gets no delegate and an empty body.

Most of this is incidental. Registry lookup is not about targets. Reading mid-stream output and the closing tag a close adds to a still-open element are formatting details. How a non-Ref writer fares as a delegate depends on how the writer hands itself to the client. Each of these ties the tests to the present implementation, so reworking how targets are held or flushed would fail the tests without any change users could see. The contract I care about is smaller. A call to openToString throws away whatever came before, even if the writer is still open with an element unclosed. Close ends the output. A later write is refused with errCode 3 and leaves the text alone.

I'd rather fold that into one tightly named test than keep the long sequence. StringWriterStartsOverOnEachOpenAndStopsAtClose opens, starts element "a", and opens again over the open writer. It sets indentation 0 only after the second open, so the test does not depend on indentation carrying over from the first target. It writes b with value 1, closes, and tries to write c. It expects errCode 3 and exactly "<b>1</b>\n". That string shows the unclosed "a" from the first open is dropped rather than closed into the new text, and that close adds the final newline. One sequence covers restart over an open writer, output stopping at close, and refusal afterwards.

In FileWriter I'd start straight with openURL instead of first opening to a string and writing "old". The test then covers the file path taken as given, the declaration and the UTF-8 content. The reopen-and-flush assertions and the outA.xml check go. The failing-path loop over a missing directory, a directory path and an empty string stays. In the request-body test I keep the body check for the owning client, nullopt for another client, and the weak-ownership check that the delegate clears when the writer is destroyed. The after-close body and the non-Ref local writer go.

The edge case I watch is what the second openToString does to the pending "a" element. The expected "<b>1</b>\n" says it is discarded without emitting "</a>", so the new text must not start with leftover closing tags. I also keep the refused write's error code at 3, as before, since callers probably branch on it.

Nothing outside this file should need to change for the narrowing. Whether the dropped behaviours are still checked elsewhere needs a look, though. In particular, the ClassRegistry creation of QNXMLWriter may deserve its own test if no other one covers it.